The parsers for 'check' and 'score' lines in the recording reader each carry their own copy of the same ordering logic. Both require steps to ascend within their own kind, record the offending step in out_of_order_at when they do not, and then check order against all other steps. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this handled in one place, with the same refusal messages and the same behaviour as today.

Today read_check and read_score each end in a nearly identical tail. Each tests whether its list (out.checks or out.scores) is non-empty with a last step greater than or equal to the new step. If so, it sets out.out_of_order_at to the new step and refuses with "check steps must ascend" or "score steps must ascend". Otherwise it calls in_step_order, pushes the line and returns RecordingLine::read. The only differences are the target vector, the line type and the word in the message.

I'll pull that tail into a small function template in the anonymous namespace, templated on the line type and taking the vector, the line, out, a kind string and why. It has to be a template rather than an overload, because CheckLine and ScoreLine are distinct types that share only a step member. Passing the kind as a const char* and building the message by concatenating it with " steps must ascend" keeps the text identical. Everything stays in the same order: the ascend check with out_of_order_at set before refusing, then in_step_order, then the push.

Equal steps are still refused because the comparison stays <=, and an empty list skips straight to in_step_order. Both callers keep their own parsing and their own refusal text for malformed words. Tests should check that each kind still refuses a repeated or descending step with its exact message and sets out_of_order_at to that step. They should also check that interleaved check and score lines still go through in_step_order.